When several masked layers sit on the same part of the frame, the compositor draws them one after another. Each layer re-reads and rewrites every destination pixel of the band, so memory traffic grows with the number of layers even though the blend per word is cheap. On processors with the widest blit variant, layers drawn from packed copies that cover the same rectangle should be drawn together in one pass over the destination. The result must be pixel for pixel the same as drawing each layer in turn. Where such a pass cannot be used, the ordinary per-layer drawing should still run.

Today `BlitRowKind2Packed` sends an mmx row to `Kind2PackedMmxAvx512` on AVX-512. That kernel works through the row in blocks of 64 words, which are the row's runs when it has them. `PackedStep16`, `PackedTransparent16` and `PackedOpaque16` each load the destination words, blend them and store them back. Whole transparent blocks and whole opaque blocks take shortcuts. A uniform run is drawn from its entry without reading the row. All of that holds for a single layer only. `DrawBands` calls `DrawWhole` for each layer in a band, so with N layers every destination block is loaded and stored N times. That repeated load and store is the cost I want to remove.

My plan is to turn the per-16-word helpers into pure value functions that take `dv` and return the new words, instead of loading and storing for themselves. A block of 64 destination words then stays in four registers, passes through every layer in order, and is stored once. Each layer needs its own pickers, `tt`, row pointer, runs, `fourthBits` and t==0 flag, so I gather these into a per-layer struct. The `kT0` template parameter becomes a runtime flag chosen inside `LayerBlock64`. I could keep templating on t, but layers in one stack mix t==0 and other values, so the flag has to be per layer. The single-row entry just becomes a stack of one layer, which leaves one kernel to maintain.

The blocks must line up with every layer's runs, so all layers that have runs must start at the same column modulo `kPackedRun`. The stack entry checks this and returns false without drawing when they differ. The surface-level entry also checks that each source's `sx` agrees modulo `kPackedRun`, and that every clipped area hits the same destination rectangle. The head, the words before the first whole run, and the tail both go through a masked 1-to-16-word step across all layers. Words outside the mask are neither read nor written.

Prefetching needs a second look. Each layer now reads its own row side by side with the others. If each layer still prefetched `kAhead` words ahead, the lines in flight would grow with the layer count. So each layer asks `kAhead / layers` words ahead, rounded down to whole runs and never less than one run. Uniform runs are still skipped. I also cap the number of layers per kernel call at a fixed count and draw larger stacks in turns. That keeps the layer array on the stack, at the cost of a further load and store for each extra turn.

Above the kernel, the surface-level entry rejects the cases it cannot handle: a surface that is not drawable, a source that is not a mask or has no packed pixels, sources whose colour or mask bit depth equals the destination's, a processor without AVX-512, and areas that do not match. In those cases it returns false before drawing anything. It calls `Changed()` once and walks the rows in the same rising order as `SurfaceBlt`, computing each layer's row pointer and runs per row. `DrawBands` tries the stack for each band, except when shadows are asked for, and falls back to `DrawWhole` for every layer if the stack is refused. The header declarations need to be added alongside.

The tests should show that stacking equals scalar `BlitRowKind2Packed` applied layer by layer. They should cover layer counts of 1, 2, 5 and 17 (more than one turn), widths below, at and above one run, offsets off a run's start, every grey pattern including uniform stretches, mixed t values including 0, both `alphaInFourth` rules, and rows with and without runs. A compose test should check that stacked frames match frames drawn one layer at a time at several transmittances, including when a layer moves off the others' position so the stack is refused, and back again.